A workbook whose record claims more bytes than are left in its stream is currently read anyway. The reader returns whatever cells it can, so a damaged file looks like a valid table, with wrong column types and row counts. The fuzzer-found huge_date_serial.xls is one such file. Reading it should fail with err::NotExpectedFormat, the same as other damaged workbooks. The earlier behaviour this file guarded must still be covered: a date-formatted cell whose serial no calendar holds reads as a plain double, and an ordinary serial in the same format still reads as a date.

Today the DamagedFiles test opens huge_date_serial.xls in two ways. Through BiffWorkbook it looks up B4, expects a double above 1e280, and expects B3 to equal Value::date(22842). Through ExcelReader it expects column 1 to be typed Text and ReadAll to return 3 rows. That file, though, also has a record that runs past the end of its stream. Once an overrunning record is treated as damage, the ExcelReader half becomes a plain NotExpectedFormat check. The BiffWorkbook half can no longer rely on this file at all, because it probably throws as well.

I still want the date-serial behaviour pinned down, so I will build a tiny, well-formed Excel 2.1 stream inside the test. It needs a BOF record (0x0009), one FORMAT record (0x001E) holding "dd.mm.yyyy" as format 0, two NUMBER records (0x0003), and an EOF record (0x000A). The NUMBER records put 1e285 in A1 and 22842 in A2. Their attribute bytes are zero, so both cells use format 0. I would rather do this than hand-patch the fuzzer file. The file stays useful as a damaged-file regression, and the in-memory bytes state exactly what is being tested without opening a hex dump. One caveat: the helper copies the double's raw bytes, so it assumes a little-endian host. That matches the byte order the format uses.

The new assertions are: exactly two cells come back, cells[0] is a Kind::Double above 1e280, and cells[1] equals Value::date(22842). On the fuzzer file, ErrorNumberOf around ReadAll on the first table must give err::NotExpectedFormat. I open the reader before ErrorNumberOf, so opening the reader is expected to succeed. Only listing the tables or reading the rows should throw, and that still needs to be confirmed against the reader.

Elsewhere, the ExcelBadFiles test TruncatedWorkbooksFailCleanlyOrReadWhatIsThere cuts every sample workbook at several lengths and accepts either success or NotExpectedFormat. Its name and the success branch describe the tolerant behaviour I am removing, so I drop it. Whether its coverage should come back in a stricter form, with every cut failing, still needs a look across the sample workbooks. A cut that happens to land on a record boundary might legitimately still read.